The script-generation code exposes a public helper for building a single kill line. Its only caller is the function that builds the terminate and signal-9 passes. That helper widens the header surface and has to be documented separately. It should become a private detail of the pass builder, with the header documenting the pass format in one place. The generated scripts must stay identical.

Right now killLine is a free function declared in the header. It takes the platform, a pattern and a force flag. It looks up scriptProfile(platform) on each call and, when bracketFirstCharacter is set and the pattern is non-empty, wraps the first character in brackets. It returns `pkill -f "…" 2>/dev/null`, or `pkill -9 -f …` when force is true. killPasses calls it once per target for the soft pass, adds "sleep 2", and calls it again per target for the forced pass. I plan to fold it into killPasses as a lambda that captures the bracket flag, so the profile is read once instead of per line. I'll drop the declaration and move its format note into the killPasses comment.

I still need to check that nothing else in the project calls killLine, tests included. If some caller does, it has to go through killPasses or be reworked. The output must not change. A test should fix the exact lines for a bracketing platform and a non-bracketing one. It should cover an empty pattern, which must not be bracketed, the "sleep 2" placement, and the -9 pass coming after it in target order.